The save/load benchmark for a large txt map gives ratios against raw I/O that do not match what a user sees. The raw write rewrites the same file in place while Save puts a new file in place of the old one, so the two sides are not doing the same kind of write. The load time leaves out letting the previous map go, which the editor pays on every load. A single run is noisy, and the output does not say whether the file came from the page cache or the disk. I want fair, repeatable ratios that state the conditions they were measured under.

Today `BM_RawWrite` opens Raw.txt with `trunc` and writes the text over the old file on every iteration. `BM_Save` writes a temporary file and puts it in place of the old map. Rewriting a file in place first waits for the disk to let go of the old contents, so the raw side carries a cost that Save does not, and the Save/RawWrite ratio is skewed by the mismatch. `BM_Load` pauses timing around `loaded.universe.reset()`, on the view that letting the map go is not part of loading. But a second load in the editor does let the previous map go, so the measured figure comes out smaller than the wait a user actually has.

For the raw write, each iteration gets a new file named `Fresh<n>.txt` from a counter. The stream is closed inside its own scope so that the write finishes within the timed region, and the file is then removed with timing paused. This makes the raw side create a fresh file the way Save does, without the deletion counting against it. Writing to the temporary file and renaming it would match Save more closely, but that is Save's own approach. The raw baseline should stay a plain "write these bytes to a new file". For the load, I drop the pause and let `loaded` go out of scope at the end of each iteration, so the release of the map is timed. This probably now costs less than it used to, since the universe's lookups have been reworked, but either way it belongs in the figure.

Both input files, Raw.txt and Load.txt, move into the `Fixture` constructor. At present each benchmark writes its input just before its loop, so a file's cache state depends on which benchmark ran first. Writing both up front also lets `main` report how much of each file sits in the page cache before the first read. Because the files were just written, they will probably be mostly cached. Saying so explicitly is the point: a reader then knows whether the read ratios reflect memory or disk. Around the runs, `main` prints the machine load before and after, so a busy machine shows up as the reason for an odd result.

Each benchmark runs with five repetitions and reports aggregates only. The ratio is then taken from the medians, which depends on the shared `MedianReporter` picking up the "median" aggregate. The old local `RatioReporter` accepted both plain runs and medians, and the shared one still needs a look to confirm it handles the aggregates-only case. The ratio printer moves into that shared support along with it, and the synthetic galaxy builder moves into a header of its own. The local `Build` and `AddObject` go away in favour of `BuildSyntheticGalaxy(universe, Systems)`. For that reason the object count in the header line is read from `universe.NObjetosU()` instead of `Systems * ObjectsPerSystem`, since the shape of the galaxy now belongs to the builder.

The targets of 8 for Save over RawWrite and 15 for Load over RawRead stay where they are. Only what gets measured on each side changes.

To check the result, I will confirm that no `Fresh*.txt` files are left behind after a run. The Load benchmark must still fail with its error text when loading fails. The header line should report the same object count the builder produced, and both ratio lines should print, which shows that the medians reached the reporter.